The change watch ignores any file whose name starts with ".folimbra-", so a user's file named that way never triggers a rewrite. It should ignore only the names the program actually writes, meaning the page, its temporaries and the thumbnail folder, so its own output still never wakes it.

Today `ChangeWatch::isIgnored` first asks `isOwnName`. That function hard-codes the page name, `isPageTemporaryName`, ".sh_thumbnails" and any ".folimbra-" prefix, which drags a page-writer include into the watch. The prefix is what hides real user files. Trimming the prefix check would fix that, but the watch would still carry knowledge about pages and thumbnails. Instead I give the watch a list of names to ignore in every folder, checked the same way as the per-folder names: an exact match, or `isTemporaryNameOf`. That covers page temporaries without the special helper. The thumbnail temporaries probably live inside ".sh_thumbnails", which is already left out, but that needs a look.

A free function beside `WatchedTree` registers the page name and the shared thumbnail folder. I also replace the scattered ".sh_thumbnails" literals with one constant. `runWatch` and every test that opens a watch must call the new function. The test should pin down that a ".folimbra-" file is now seen, while the page and thumbnail writes stay silent.